A backup to a device that does not keep what it is given can look as if it succeeded when it did not. Examples are a counterfeit stick that returns zeros past its real size, one that wraps round and writes over its first data, and one that flips a bit now and then. If a bad copy still carries its source's time, the next run skips it, and the damage stays hidden. Such a device should be caught. An old copy should stay intact when its replacement fails. The run should end incomplete, say what is wrong with the device and name the affected files. Once the device is well again, the next run should copy only what could not be verified.

A copy counts today once it has been written and stamped with its source's time. The existing share test shows that unchanged files are recognised by time and not copied again. That is exactly what makes a lying device dangerous. Writes to a counterfeit stick succeed, its flush succeeds, and the copy gets the source time. From then on every later run treats the broken copy as current. The write path never learns anything is wrong, so the only evidence is what the device gives back when read.

I plan to verify in two stages. First, each copy is read back from the device before it replaces the old copy. For a copy that is its own batch this happens at once. For batched copies it happens when the batch is finished, and the failures come out of FinishCopies. A copy that reads back differently fails as a copy that differs. One that cannot be read back fails as a device I/O error. Either way the old copy stays in place. This does not catch wrap-around, where later writes overwrite data that already read back correctly. So there is a second stage at the end of the run. It reads back the head and tail ranges of copies made earlier and digests them the same way the copy did. I choose this over re-reading every file in full, which would double the I/O. Trusting the device's own flush or cache controls is no answer either, since lying about exactly that is what such devices do.

A copy found damaged at the end has already replaced its old copy, so that old copy cannot be saved. What matters is that the damaged copy must not keep its source's time, so the next run sees it as changed and copies it again. It probably needs its time set to something else, and the host's SetModifiedTime looks like the tool for that. Damage a device does to old copies it accepted in earlier runs is beyond the program, and I leave it out of the test.

A caught device should end the run with exit code 1 and exactly two messages. The first is a box saying the device is failing. The second is the end notice, which begins with the device-failed text filled with the file count and names at least one affected file by path. These texts belong in the shared texts header so the test can compare against them directly.

The end-to-end test drives faultfs in three modes, each with its own source and destination. The first is "counterfeit 2", where six 1 MiB files pass 2 MiB, so from the third file on they are caught as they are read back. The second is "bitflip 40", which puts a flip in every file. The third is "wrap 3", where 64 files of 48 KiB fill the device and verify as a batch. Eight more of 64 KiB then overwrite the first eleven, and only the end check finds that. The faultfs control commands for these modes need a look to confirm they exist as named.

For each mode the test checks several things. Source and destination show no damage. A file counts as whole exactly when it was not caught. A caught file whose old copy was there still has that old copy. Finally, a complete backup after the faults are cleared shows that only the unverified files go again.